There is no quick way to hear one track on its own. To isolate a track today, the user has to switch off every other speaker by hand and then remember which ones to switch back on afterwards. What's wanted is Ctrl+click on a track's speaker to solo it, and Ctrl+click on the same speaker again to end the solo and restore the speakers as they were.

Some rules for how this should behave:
- Ctrl+clicking another track's speaker while soloing moves the solo to that track.
- The track armed for recording must keep recording and be left alone.
- A speaker the user switches during a solo keeps the user's choice when the solo ends.
- Loading another song clears any solo.

Right now `OnSpeaker` only toggles. It flips the pressed track's speaker button and `playOn`. When a speaker is switched off it also zeroes `meterLevel` and calls `ShowMeter`. When the armed track's speaker is switched on while stopped, the track is disarmed. It returns early for the armed track during a run. It can't see modifier keys at all. The control manager needs to record the keys held at the press: a `pressKeys` field filled in by `MouseDown`. The platform header then has to be included here for `MK_CONTROL`. I'll also pull the on/off switching into one helper, so that the normal toggle and the solo share the meter clearing.

For the solo state, a single solo track index isn't enough. I keep two snapshots per track. The first holds the speakers before the solo started, and is taken only when no solo is active, so moving the solo from one track to another doesn't overwrite it. The second holds what the solo itself left.

When the solo ends, I restore a speaker only if it still matches what the solo left. Anything switched since, whether by hand, an import, a bounce or Undo, differs from that snapshot and keeps its newer state. I chose this over tracking every kind of edit because it needs no hooks into those other paths.

The armed track is skipped both when soloing and when ending. Ctrl+click on the armed track does nothing, since it records whatever is playing, and soloing it must never disarm it. The Ctrl branch returns before the running/armed guard, so a solo also works during a run.

When the song changes, the stale snapshots must not come back. A `ForgetSolo` entry point, wired into the song notices as `songLeft`, resets the solo track. A Ctrl+click after loading another song then starts a fresh solo instead of ending the old one.

Tests should cover:
- Soloing during a run with track 8 armed leaves it armed. The solo shows only the soloed track lit. Ending it restores the earlier speakers with the armed track untouched.
- Moving the solo, then switching speakers by hand, keeps those manual choices when the solo ends.
- After a new song, Ctrl+click solos instead of ending the previous song's solo.
- In every case the buttons agree with `playOn`.